A parcel that is returned to its sender and signed for there, or cancelled, still counts as not done. It can alert as updated when new entries arrive, and the window labels only signed parcels as done. Every state where nothing more can happen should be treated as finished like a signed parcel: no update alert, and a label that names the actual end state.

Right now judgeChange sets an empty baseline to the new count. It then reports Updated when the stored leading number is below newCount and the state is not ParcelState::Signed. A signed parcel gets ChangeOutcome::Signed, and everything else gets NoUpdate. The tracking service now reports more states, including Returned and Cancelled. Those are just as final as Signed, but they fall through to the Updated path. I want a single notion of "finished" that judgeChange, the watch's query of watched parcels, and the reading all share, instead of comparing against Signed in each place.

So judgeChange asks finished(state) and returns a renamed ChangeOutcome::Finished. The caller in Form1::gxtj then shows stateText of the shown state (已签收, 已退签 or 已销单) instead of a fixed 已签收. The header comment and the enum change with it. States like Refused, Returning or Problem are not finished and must still alert. A test should run each state through judgeChange with baseline "0" and a count of 1. It should expect Finished exactly for Signed, Returned and Cancelled, and Updated for every other state.